In the test that checks one worker and eight give the same targets and output, the loop over the target directory uses a multi-line `if` body without braces. The same loop in the parallel-build test has the same form. Both should use braced blocks, so the two tests read consistently and are harder to break when edited.

The test walks `Dir + "target"` recursively. For every regular file except "MiniVer.OrvoVer" and "web.config", it checks that the last write time still equals `Aged`. The `if` controls a single `EXPECT_EQ`, but the `<< E.path()` streaming makes it look like more than one statement, and there are no braces. Anyone adding a second check under that `if` would silently run it for every entry. I am adding braces around the body. I am leaving the condition, the excluded names and the assertion exactly as they are, so behaviour does not change.

The parallel-build test has the same loop over `t8`, which excludes "MiniVer.OrvoVer", "web.config" and "0.map.z". It gets the same treatment, with braces on both the `for` and the `if`, so the two styles match. No new test is needed. The existing assertions should still pass unchanged, and that shows the edit is purely structural.